Pressing stop in the download window does not end a fetch that is already under way. Today the stop flag is checked only between files, so a slow or silent server can hold the run, and the window waiting on it, until a connect, stall or total time-out fires. That can take many seconds, and the transfer can still write data after the user asked it to stop. Stopping should end a transfer in flight promptly, within a fraction of a second, even while the server sends nothing. It should also fetch nothing at all if stop was already pressed.

Today httpGet sets up an easy handle and calls curl_easy_perform, which blocks until the body is done or a time-out ends it. Besides the write callback writeToSink, the only hook that runs during a transfer is checkStall, the xferinfo callback, and it only compares the time since the last data against the stall limit. The engine's Stop flag is an std::atomic<bool> that is read between files. Nothing inside the HTTP layer can see it, so a transfer that has started runs to its own end.

The obvious fix is to let the progress callback read the flag as well. I'll add a const std::atomic<bool>* to Transfer and have checkStall return 1 when the flag is set. That alone is not enough. While the server is silent, curl may call the progress callback only about once a second, so a stop could still take up to a second or more. To put a hard bound on it, I'll run the transfer through a multi handle when a cancel pointer is given. The loop is curl_multi_perform, then curl_multi_info_read for CURLMSG_DONE, then curl_multi_poll with a 100 ms wait, checking the flag at the top of each pass. When no cancel pointer is passed, performCancellable simply calls curl_easy_perform, so HttpFetch and the other callers keep the old path.

Edge cases in that loop need care. The result starts as CURLE_ABORTED_BY_CALLBACK, so breaking out on cancel reports an abort. A failed curl_multi_perform maps to CURLE_FAILED_INIT. If running drops to zero without a DONE message, I stop instead of spinning. The handle is always removed from the multi and the multi is cleaned up before the easy handle goes back to httpGet, so the code after it can still call curl_easy_getinfo for the status and effective URL. If curl_multi_init fails, I return CURLE_OUT_OF_MEMORY.

Through the public API, HttpFetch becomes a thin wrapper over a new HttpFetchUntil(Url, Cancel). That function returns at once, with Error "cancelled" and EffectiveUrl set to the URL, when the flag is already set, so nothing goes out. The header has to declare it and include <atomic>. On the engine side, its default fetcher becomes an empty function. fetchOnce then falls back to HttpFetchUntil(u, &Stop), and it refuses new requests once Stop is set. Since stopNow no longer honours runToEnd_, a stop cuts a whole-page run too, and a StopAndWait/Busy pair lets the window wait until no step is running before it goes away. Whatever else calls httpGet directly still needs a look, but the default argument keeps those calls working.

I chose this over shortening the time-outs, which would break slow but working servers. I also chose it over interrupting the thread from outside, which curl does not support cleanly. Polling at 100 ms costs little and matches the "about 100 ms" promise in the header comment.

A test should pin several things down. A flag that is already set returns "cancelled" with Ok false and makes no request. Setting the flag during a request to a local server that accepts the connection and then sends nothing ends HttpFetchUntil well under a second, with Ok false. A transfer whose flag never turns true finishes normally and keeps its status and body. For the engine, StopAndWait returns true once a step that is blocked in a fetch has been cut off.